Form uploads from some clients are read wrongly. The multipart parser only accepts a part whose first header is exactly "Content-Disposition: form-data;", optionally followed by a Content-Type header. It expects the field name quoted right after "name=", and it can mistake "filename=" for the name. Parts with other headers, a different header order, folded lines, unquoted or reordered parameters, or other letter case lose their field or pick up the wrong one. The request boundary is also taken raw, with no quote handling. Both should be read the way clients actually send them.

Today HandleLine runs a rigid state machine. After a boundary, the very next line must begin with "Content-Disposition: form-data;" (compared without case by StartsNoCase), or the part goes straight to kContent with no content start. The line after that is either a Content-Type, which leads to kAfterContentType, or it is taken as the blank line. ReadNames then searches for the first "name=" substring and skips six bytes, assuming an opening quote. If "filename=" comes before "name=", that search lands inside "filename=". The file name runs to the last quotation mark on the line. Headers outside kContent never test for a boundary, so the next part's headers are read as content of a part cut short.

I would replace the fixed sequence with two states. kPartHeader covers any header line up to the blank line, and kContent runs to the next boundary. A boundary seen in any state but the preamble ends the current part and starts a new one through StartPart. If its headers never reached a blank line, content_start_ is still -1 and the part adds nothing. HandleHeader looks at each line. A line of just "\n" or "\r\n" is the blank line and goes to EndHeaders. A line starting with a space or tab extends the disposition if the line before was the disposition. Otherwise the header name before the colon is matched whole and without case. Content-Type only sets a flag. The first Content-Disposition whose type word is form-data records where its parameters begin and end. Parsing is put off until EndHeaders, so folded lines are included.

Parameter reading belongs in its own function, FindHeaderParam, because the server needs the same thing for the boundary in CONTENT_TYPE. There, strstr on "boundary=" currently appends everything after it, including quotes and any later parameters. The function walks "name=value" pairs, skips words without "=" such as the type, and matches names whole, so "filename" never counts as "name". A value is either a token up to a blank or ";", or quoted text. For the closing quote I take the first quotation mark followed only by blanks up to ";" or the end, and fall back to the last one. That way a quote inside a file name stays in it, as the old last-quote rule allowed. A quote that is never closed yields no value, and the output is left unchanged. A stray quoted text that is no value is skipped whole.

EndHeaders keeps the old outcomes. A part without a form-data disposition is skipped. The file name is looked up only when a name was found. A field sent with a content type contributes nothing, but a file does. In the server, a missing or empty boundary now returns before reading the body, since no part could be found anyway. The declaration and the new members (disposition_begin_, disposition_end_, has_content_type_, in_disposition_) go in the class header, and ReadNames and the two middle states are removed.

Edge cases to watch. All pointer work must stay inside [begin, end) of the buffer, which the existing random-pieces test exercises. The closing-boundary check after EndPart is unchanged. A second form-data Content-Disposition is ignored, and a header line without a colon is ignored.

Tests should pin down several things: headers in either order, with extra headers and folded disposition lines; name and filename in either order, quoted or not, in any letter case; a quote inside a file name; an unclosed quote giving no field; a boundary arriving mid-headers; and FindHeaderParam on its own for quoted and unquoted boundaries. The existing tests for parts that contribute nothing must still pass.